The return-request editor's consignee button and the delivery-note editor's consignee button each carry their own copy of the same logic. That logic opens the consignee picker for a dealer and copies name, phone, mobile, address and postcode into the form's edits. The copies should become one shared behaviour so that the two editors cannot drift apart.

Today TfrmThsqdEdit::edtshrxmButtonClick returns early when DetailReadOnly(). Otherwise it gets the cached picker through EnsurePicker(ConsigneePicker2) and sets its DealerId. It shows the picker modally, and on acceptance it reads shrxm, dh, sj, shdz and yb from rsData, falling back to an empty string when a field is missing, and writes them into five edits. TfrmFhdEdit does the same thing with ConsigneePicker and edtKh->SID(). I'm moving this into one free function declared next to the picker externs. It takes the picker pointer by reference so it can still create and cache the picker, plus the dealer id and the five QLineEdits. It returns false when the user cancels, and it skips any edit passed as nullptr so later callers with fewer fields can use it too.

The caller-specific guards stay in the callers: the read-only check here, and the "choose a customer first" warning in the delivery note. The missing-field fallback has to keep working. A test should check that accepting a consignee fills all five edits and that cancelling leaves them unchanged.